Queries that are opened again and again with the same text, such as one per appointment or one per date change, are slower than they should be. Each opening translates the text to SQLite's dialect again, looks up the tables it reads again, rebuilds the key used to decide whether the prepared statement still fits, and names and types the result's columns again. Only the engine's own work should be repeated: the rest should happen once after the text is set. Changing the text, the engine form, the live setting or the folder must still take effect on the next run.

Right now `Query::runSql()` calls `translate` on every call. `prepared()` calls it once to build its key, the folder name joined to the translated text, and a second time when it prepares. `prepareOpen()` runs `tablesOf(m_sql)` and `findTableDef` on each opening of a live query. `readAll()` also runs `tablesOf(translate(m_sql, false))` whenever `m_columns` is empty, and then builds every `Column` from the statement's record. `m_columns` is probably emptied when the query closes, so all of this repeats on each open. None of it depends on the bound parameters. It depends only on the text, the engine text, the live flag and the folder.

My plan is to work these out when the text is set. In `setSql` I record the tables the text reads (`m_tables`) and the single table it names, if it names exactly one (`m_oneTable`). `runSql()` becomes a lazily filled `mutable` string. Once the text is fixed, the prepared statement depends only on the folder, so I key it on `m_preparedFolder` and drop the combined string. With that key gone, anything that changes the text has to drop the cached state directly. I give that its own private step, `textChanged()`. It clears the run text, the prepared folder and the saved columns, and `setSql`, `setEngineSql` and the new out-of-line `setLive` all call it.

`setLive` matters most here. It used to be an inline setter with no side effects. The old key happened to include the translated text, so switching live on or off still forced a re-prepare. Under the folder-only key that would no longer happen. So `setLive` now closes an active query and calls `textChanged()`, which matches what `setSql` and `setEngineSql` already do.

There is one thing I have to be careful about. The old `runSql` used `m_live && m_def`, but `m_def` is only set inside `prepareOpen`. A cached run text cannot depend on the open state, so I add `liveTable()`, which returns `m_oneTable` when live and nullptr otherwise. `runSql` and `prepareOpen` both use it. A live query without exactly one known table still throws the same `LogicError` as before.

Column naming needs some thought. I save the columns built from the first read in `m_preparedColumns` and copy them into `m_columns` when it is empty. They are only valid for the statement they came from. So `prepared()` clears them whenever it prepares again, whether because the folder changed or nothing was prepared. `execPrepared()`'s single retry, for a connection that was closed and reopened, clears both the folder and the columns. A failed prepare also leaves the folder empty, so the next run tries again. The live offset in `readAll` still reads `m_live && m_def`. It stays consistent with the cached columns because changing live drops them.

Tests should check several things. A query opened repeatedly with different parameter values should return the right rows and the same column names each time, including the `_1`, `_2` renaming of repeated names. Changing the folder between runs should re-prepare against the new connection. `setEngineSql` and `setSql` after a run should change what runs. Toggling live after a run should change both the translated text and the skipped first column. A live query over a join should still be refused. It would also help to check that `runSql()` returns the same text with or without a prior open.